The one-shot HTTPS request's public interface uses Qt network types: a cookie jar and a list of parsed certificates. Every caller, including the betting code and its settings, must pull in the Qt network layer. The interface should be free of those types so that layer stays inside the network code and can be loaded on its own.

Today `SingleRequestOptions` carries a `QNetworkCookieJar*` and a `QList<QSslCertificate>`. So `BettingEndpoints` parses the PEM file into certificates, `BettingExchange` owns a `QNetworkCookieJar`, and the test builds a jar itself. I replace the jar with an opaque `CookieSession` that has only a virtual destructor, created by `newCookieSession()`. The network code keeps the real jar behind it and unwraps it through a `cookieJar()` helper wherever it writes the request or stores Set-Cookie values. Certificates travel as PEM bytes, exactly as read from the file, and are parsed with `QSslCertificate::fromData` only when the TLS configuration is built. The current `fetchOnce` becomes the network module's `NetworkFetchOnce`. Its https/host check moves out, so the outer `fetchOnce` probably has to keep rejecting bad addresses; that still needs a look.

A plain forward declaration would not do, because the point is that the network layer may be absent. `newCookieSession()` returns nullptr in that case, and `OpenBettingSession` must then fail rather than pretend a session exists. The test passes `certificate.toPem()`, asserts that the session is non-null, and still checks that the cookie follows the redirect within the site.